Tests that write files put them at fixed names directly in the system temporary folder. When two builds or two clones run the same tests at the same time, they overwrite or delete each other's files and fail at random. Each test run needs its own place to write.

Today the test ARealFileIsReplacedWholeByTheSameBytes writes "quillmark-restore-test.reg" straight under temp_directory_path() and removes it afterwards. Some tests elsewhere do the same with a fixed name. A second run of the same suite writes to the same path, so one run can truncate or delete the file while the other is still checking its bytes. The helper FreshTestFolder already builds a folder named after the running test. However, it removes and recreates that folder, so two concurrent runs still land in the same place and wipe each other out.

I am making FreshTestFolder add a random number to the name and retry until create_directory actually creates a new folder. That way each run gets its own folder, and no run clears another's. I considered the ExportFlow fixture's approach of adding gtest's random_seed. It is probably the same for both runs unless shuffling is on, so it does not keep them apart. With the helper fixed, this test writes "r.reg" inside its own fresh folder and cleans up with remove_all on the folder instead of removing the single file. The same pattern goes into the missing-folder and read-only tests, and ExportFlow simply calls the helper. Nothing new needs a test. The existing byte comparison against kExpected still pins the behaviour down.